The comments in the admission test file say too much. The file header, the fixture comments and the comments above the tests restate what the test names and bodies already show. For example, they list every kind of ignored buffer and both reasons a microphone buffer is refused. Because they spell out the details, they drift as the code changes and make the file slower to read. The wanted result is shorter comments that keep only what the code cannot say for itself: the intent, and any non-obvious reason. This matches the tightening already going on across the other test files.

The file tests sample admission: which buffers are taken, the four work slots, and what refusals report. Buffers are handed over on the queues the platform would use. Several comments repeat the code or the test name in longer form. The header enumerates the topics the tests already name. The comment on the `onError` hook explains that codes are recorded rather than acted on "so that the test decides when the session ends", which I can say in one line. `idle()` is described as waiting for conversions and then for codes to reach `onError` through the main queue's flush. The body already shows a sync on the work queue followed by three syncs on the main queue, so the comment only needs to say which flush it waits for.

The test comments are where drift is most likely. For `RejectedMicrophoneBufferReturnsItsSlotAtOnce`, the comment lists "out of bounds, or claiming more bytes than its frames hold". Those are the cases inside the body. If someone adds or changes a case, the list goes stale, so I cut it to "Refused, with the slot back at once." For the ignored-buffers test, I fold the list into broader categories: other outputs and streams, unready or stale buffers, and anything after a pause closed admission. The comment on the first-failure test keeps its two facts, that only the first failure is written and that no audio follows, including audio admitted earlier. Both are behaviours a reader might not expect, so I keep them and drop the wording about error events.

I considered deleting these comments outright, as with the `FinishOutcomes` comment in the converter tests. But here each comment still adds something the name lacks: the reason codes are not acted on, the "at once" timing of slot return, and "not even what was admitted before". So I shorten rather than remove.

Nothing functional changes. The fixture, the helpers such as `suspendWork`, `resumeWork` and `freeSlots`, and every assertion stay as they are. The only check needed is that the file still builds and the existing tests pass unchanged. No new test is needed.